Equalising a single image (or each image under -each) keeps a histogram for every tile of the grid until the whole image has been read, and only then builds the tile maps. With a fine grid or a 16-bit maxval, that takes tile count × levels of memory on top of the maps, and large images can fail for lack of memory. The counting memory for these cases should grow with one row of tiles, not the whole grid. The output must not change, and -stack and -smooth must still work as they do today.

Today tiles_count sizes the counts for cols × rows tiles through counts_for. count_pass hands every block to clahe_count_rows against those full counts. Only afterwards does tiles_maps call clahe_maps_build over t.sum for the whole grid. For a lone image the sum is the only counts held, but it still holds every tile's histogram at once, and each histogram is maxval + 1 entries wide. That is the memory I want to cut.

The rows reach hand_on in block order, probably sequentially, since the second pass depends on writing blocks in order too. That order makes a banded count possible. Once the last row of a tile row has been counted, that row's histograms are final. I can build their maps straight away, clear the counts and reuse them for the next tile row. The counts then only need g.cols tiles. To support this, clahe_count_rows takes a base tile row to subtract from its tile index. clahe_maps_build splits into clahe_maps_ready, which allocates the full maps up front, and clahe_maps_tiles, which fills maps for a run of tiles starting at a given offset. The maps themselves still cover the whole grid, because the remap pass needs every one. Only the counts shrink.

I can't band under -stack or -smooth. There, the sum adds counts across images, and the window keeps each image's counts to take off later. Both need every tile's histogram alive past the end of one image. So t.banded is set only when neither -stack nor a window above 1 is in force. In that case counts_for resets the window and readies t.sum with g.cols tiles on every image, not just the first. That matters with -each, where images may differ in size and the grid changes. The other paths keep their full-size counts, and tiles_maps builds all the maps after the count as before. When banded, tiles_maps does nothing. I also considered giving each block its own band-sized counts, but that multiplies memory by the crew, which defeats the purpose.

A block can start partway into one tile row and run through several. The new count_block therefore walks the block in pieces, each ending at g.y[band + 1] or at the end of the block. It counts each piece with base band, and after a piece that reaches the band's end it builds the maps at offset band × cols and clears the counts. In unbanded mode the end is simply the image height and base is 0. I'm assuming g.y[rows] equals the height, so the walk stops before band indexes past the grid. If a band's map fails for memory, j.err is set and the block fails like a read error. clahe_maps_tiles no longer frees the maps on failure, since a band failing midway shouldn't undo the others. The caller's error path has to deal with that. counts_for no longer takes ntiles and works it out from t.grid. t.into carries the target counts to the pass. When banded, into is t.sum, so nothing is added to the sum afterwards.

Elsewhere, the tiles struct gains into, banded and band. clahe_counts_clear has to exist alongside clahe_counts_add. Any other callers of clahe_maps_build or clahe_count_rows need updating, and I still need to look for them.

Tests should check that the output is byte-identical to the unbanded path for a single image across several grids. They should include a block size that doesn't line up with tile rows, blocks smaller and larger than a tile row, a one-row grid, and 8-bit and 16-bit maxvals. -each with images of different sizes needs coverage, and -stack and -smooth must give unchanged output. A memory-failure case would also be useful: running out while building a band's maps should report an error, not produce garbage.